In the score dialog, Shift+F10 opens the window menu below the focused control, but the keyboard's Menu key does nothing. Windows users expect both keys to open the menu, which also holds the about box entry. Pressing the Menu key with no modifiers should behave the same as Shift+F10.

Today `DialogWindow::keyPressEvent` only checks for `Qt::Key_F10` with exactly `Qt::ShiftModifier`, and only when `m_systemMenu` is not empty. When both hold, it calls `ShowSystemMenu` at the bottom-left of the focused widget, or of the window itself when nothing has focus. The comment above it claims the Menu key already opens the menu, but nothing in this handler does that. I'll fold both keys into one condition: `Qt::Key_Menu` with no modifiers, or F10 with Shift. Both share the same empty-menu guard and placement. That is simpler than a separate branch, and it keeps the exact-modifier comparison, so Ctrl+Menu and other combinations still fall through.

The test should run the dialog modally and press each key on the focus widget. A zero-delay timer catches the active popup `QMenu`, reads its first action's text, which must be the about entry, and closes the menu. The test also checks that the dialog stays visible afterwards, so closing the menu does not close the window.